The connect tests never show what the main window looks like once a technician has connected to a gateway of the demo plant. We want a saved picture of that state, with the boiler-room gateway connected, its row bold, and its name in the window title and status bar. Reviewers could then judge the layout by eye instead of only through assertions.

The connect tests already drive the demo plant against kavro-sim on loopback. They list its gateways and check the search rows, but nothing records what the window looks like. Other test files are gaining pictures through a shared SavePicture helper from widget_pictures.h: the message box, and the Modbus documents opened side by side. So I include that header here and add one test that captures the main window in its connected state. I want a realistic size, so the window is resized to 1280×800 and shown before anything is listed, as the Modbus documents' picture test does.

The test lists every gateway that s_sim reports, then the boiler-room one, 00:60:35:0A:00:01. It expects the "admin" password prompt and the exact success message, spelled "Succesfully" as the product says it. After Connect() succeeds, I assert that the window title contains "Kavro-10-MB", so the picture cannot silently show a disconnected window. The rows will carry loopback addresses, not the plant's own, because those are not routed here. A comment says so, so nobody mistakes the picture for a bug.